Reading subtitle documents whose cues are made of many spans is slower than it should be. Each span that only names one or more styles has its styling worked out again from scratch: the inherited properties are copied and the named styles are resolved and overlaid. This happens even though a file usually reuses a handful of style names under a handful of parents, thousands of times over. Large files pay this cost for every span. The wanted result is that such repeated spans cost little, while the styling they produce, and therefore the output, stays exactly the same.

Today `Collect` walks a paragraph's content and handles each child element that has attributes the same way. It calls `Gather` on the attributes and works out `xml:space`. If nothing styles the element and it is not an italic element, it recurses with the inherited props. Otherwise it copies `inherited` into a new `Props`, runs `ApplyElement`, and recurses with the copy. So a span whose only attribute is `style` pays for a full props copy and for resolving its style references every time it appears, even when the same parent props and the same style string came up a moment earlier.

What I want is to remember what a style-only span turns a given set of inherited props into. The awkward part is the key. Comparing whole `Props` values to detect "same parent" would cost about as much as the work I am trying to skip. Instead I will number props: a counter `propsIds_` hands out a fresh number whenever a paragraph or a span produces new props. `Collect` then carries that number next to `inherited`. Equal numbers mean equal props, so a cache can be keyed on the pair of parent number and style text. A paragraph that reuses `last_` also has to reuse its number, so `last_` gets a `propsId` field. Otherwise every paragraph in a division would look like a new parent and the cache would never hit across paragraphs. A span that changes nothing passes its parent's number through. A general styled span gets a fresh number.

For the cache itself I considered a hash map and rejected it. A file uses only a few combinations, so a small fixed array of eight entries, filled round-robin with linear lookup, is cheaper and stays bounded however many distinct pairs a long file contains. An entry whose `id` is zero counts as empty. That works because the counter is pre-incremented, so zero is never a real number. Numbers never repeat, so an evicted entry cannot be confused with a later one.

The fast path only applies when the element is not an italic element and has exactly one attribute, named `style`. With no `xml:space` attribute, passing `preserve` through unchanged matches what the general path computes. Any span with more attributes keeps the old route. I build the cached props as the inherited props overlaid with `Referenced(style)`. I still need to check that `ApplyElement` does nothing more than that for a lone `style` attribute. One case differs: an empty style attribute used to take the "changes nothing" branch. Now it goes through the overlay, which should be a no-op with a new number, and I need to confirm that. The cached style is a `string_view`, just as `last_` already keeps views of `region` and `style`. Whether those views stay valid across paragraphs depends on how the source buffer lives, and that deserves a look.

Every caller of `Collect` has to pass the extra argument. The paragraph entry point passes `propsId`. Any other callers elsewhere need the same treatment.

Tests should show that the output is unchanged. They should cover nested style-only spans under different parents with the same style name, and the same style under parents that differ only through a styled outer span. They should use more than eight distinct parent/style pairs to exercise eviction, and repeat paragraphs so that reuse of `last_` produces cache hits. They also need an italic element carrying only `style`, a span with `style` plus `xml:space` or inline styling, and an empty `style` attribute.